The demo model's PMX forms (pavo.pmx, pavo21.pmx) are produced from a description that holds rigid bodies relative to their bones, as PMD does. PMX places rigid bodies in model space, so once PMX physics is loaded those bodies start in the wrong spots. All three demo forms should start their bodies in the same places and swing alike during the dance.

asPMX converts the shared ModelDesc into its PMX form. It rewrites the morphs, scales each IK chain's limit by 4 and adds the D leg bones. It does nothing to rigid bodies, so each body position stays an offset from its bone. That suits PMD, but a PMX reader treats the same numbers as absolute coordinates. As a result, the bodies in the generated PMX files sit near the origin and not on their bones. I'll add a small step inside asPMX that adds the owning bone's position to each body that has a bone (bone >= 0) and leaves bodies with no bone as they are. The converter is the right place for this because PMX stores it this way. Changing the shared description or the PMD path would break PMD.

Order matters. The offset has to come from m.bones indexed by body.bone. addDeformLegBones runs before this step, and I need to check whether it changes bone indices or positions that bodies point at. Probably it only appends bones. Tests should load pavo.pmd, pavo.pmx and pavo21.pmx and check that they have the same body and joint counts and that matching bodies start within a small tolerance of each other. They should also check that the swing stays bounded during the dance.